The tables of built-in functions, constants and built-in variables each hold their entries' names in two places: in the entries themselves and again inside the name table that maps names to ids. The link between the name table's ids and the entries' positions is only implied by both being filled in the same order. I want each of these tables to be the single owner of its entries and their names, with the index simply pointing at them. Lookups must behave exactly as today: which duplicate wins, the 64-character cut for function and variable names, and the not-found results.

Today each of these tables has a NameTable. Add calls names.Add, which copies the name into storage that never moves and returns a view of it; the entry keeps that view. Lookup goes through names.Find, which returns an id the caller uses as an index into entries. That only works because NameTable numbers names in the same order the table pushes entries. Nothing enforces it, and NameTable probably also keeps its own per-id record of the names, so every name is held twice. The duplicate rule is passed as a flag to Add: false for functions and built-in variables, where the first entry wins, and true for constants, where the newest wins.

I am splitting the two jobs. A NameStore only copies names and hands back views. A NameIndex holds the hash and id array, and when it needs to compare names it asks the owning table for an id's name through an operator() that reads entries[id]. The table assigns the id itself from entries.size() - 1 after push_back, and then calls Put with that name, the id, the same duplicate flag and itself. The order matters: Put may compare against the new entry, so it must already be in entries. Only the index still needs a Reserve. For constants, Put has to use entries.back().first, the stored view, and not the caller's string. NameTable stays as the store for tables that are nothing but names, which are the game's variables. The header comment has to say this.

Tests should cover the following. A repeated function or built-in variable name finds the first id. A repeated constant finds the latest value. A function or built-in variable name longer than 64 characters is found by its first 64. A missing name gives a negative id for functions and variables and false for constants. Count and the returned ids still match the entry positions.